The chat split window forgets its frame if the app quits while the window is still open. The frame is only kept when the window is closed, so the next run opens it at the old place and size. Separately, a chat window opened while the main window is locked should come up already covered, not exposed until the lock is toggled again.

Right now ChatSplitViewController writes its frame under kFrameName when the window closes. A quit with the window still open never goes through that close, so the geometry the user last set is lost. I'll connect to qApp's aboutToQuit in the constructor and call WindowFrameAutosave::save, but only when the splitter isVisible(). A hidden controller would otherwise overwrite the good saved frame with a stale one. Hooking aboutToQuit is better than relying on destructors, because at teardown the window may already be gone or hidden. In ChatTableViewController, viewWillDisappear only clears observers_. I'll make it also call viewDidDisappear so the disappear bookkeeping runs on every close path. That probably matters for the lock-cover state being right when the window is reopened. The lock path itself still needs a look.

The first test opens the window, moves it, fires aboutToQuit with invokeMethod, and checks the stored string matches frameText of the new geometry. Then it restores the old frame before closing. The second test closes the chat, locks, calls showHideChat, and expects the new window's tableController to be covered at once.